The display panel can now draw a graph under a sensor's text, but the hardware sensors feed it nothing. The temperature, processor voltage and fan sensors only compose their text and throw the number away, so their graphs stay empty. Each of these sensors should give the panel's graph the same reading its text shows, taken in the same pass. A second read of the chip could disagree with the text and would cost another hardware access.

Today the hardware entry points build a TextBuilder over the caller's buffer and call TemperatureText, ProcessorVoltagesText or FanText. Each of those reads the chip through Chip() and the settings from Slot().Get(), formats the result, and returns nothing. So the graph value never leaves the text routine. The other built-in sensors, like CPU usage, memory and battery, are getting the same treatment: they read once, format, then pass the reading through a per-sensor graph-value function to HandOutGraphValue. The hardware sensors should match that.

I don't want to read the chip a second time just for the graph. That costs another hardware access, and it could differ from the number shown. So the text routines should return what they displayed. The temperature one returns the compensated degrees, or 0 when the channel is off. The processor voltages one returns the core voltage, or 0 when hardware reading is off. The fan one returns the optional rpm, with nullopt when it's off or there is no reading. In the entry points I take the settings once into a local, because the graph-value helpers need them too. That way the text and the graph see the same settings, and Slot().Get() isn't called twice. The system voltages sensor shows several rails, so it probably gets no graph value here. Its line stays as it is.

I'm not sure whether the graph helpers in the graph-values header read the settings' enabled flags. That decides whether an off channel shows as 0 or as no value, so it needs a look. Tests should check two things. The value handed out equals the number in the text. And a disabled temperature channel, disabled hardware, or a fan with no rpm produce the intended no-value or zero value for the graph.